The quadratic equation solver writes out the steps and shows the roots, but it never checks them. When the check view option is on, other solvers probably show a check, and the quadratic should too. The wanted check puts the roots into Vieta's formulas and shows each computed value next to -B/A and C/A with the residual, so a user can see the roots hold. This should work for real and complex pairs alike.

Today solveQuadratic writes the steps with WriteQuadratic, fills the root fields, and stops. I plan to put the arithmetic in CheckVieta, which sits beside SolveQuadratic. It returns the sum and product of the roots, -b/a, c/a, and the two residuals. For a complex pair re±im*i, the sum is 2*re and the product is re²+im². The formatting goes in WriteVietaCheck in the text file, next to QuadraticRootFields. It uses the Numbers helpers Signed and Bracketed, so the number style matches the rest of the memo.

In the text, a complex root is written in brackets, such as (re+im*i) and (re-im*i). A real second root is added with its sign, and it is multiplied in brackets when it is negative. This avoids text like "3+-2" or "3*-2". A double root should fall in the real branch with x1 equal to x2, but this needs a look. The caption and "residual" come from the message table with English defaults, so the new Line keys check_title, eq_check_vieta and check_residual must exist in the table. In solveQuadratic, the check is appended after a kStepGap only when ReadViewOptions(tree_).check is on, and after the roots are already shown. Tests should pin the exact lines for distinct real roots, a negative second root, and a complex pair, including the residual values.